Every read of a table, memo or index file goes through a system call, even for tiny hot reads like header bytes, change counters and single records. Where the file system can map a file into memory, those reads should be served from memory instead. Results must stay the same, including errors at end of file.

Today the File interface offers only readAt for reading, so every caller pays a system call. That includes SharedTable::refresh reading eight header bytes, readRecord, the CDX change counter, and MemoFile's header and block reads. MemoFile even keeps its own whole-file window, filled only after enough direct reads. I want an optional fast path on File itself: a virtual that copies bytes out of an in-memory view and returns false by default. Implementations without a view then need no change. It has to be all-or-nothing. If any part of the range lies past the end, or there is no view, it returns false and the caller falls back to readAt, which still reports short reads and errors as before.

The POSIX file probably owns the view and must keep it in step after writes (wroteUpTo) and ftruncate (truncatedTo). A stale mapping could otherwise serve the wrong bytes or touch pages that no longer exist. The callers try the view first, and the memo window stays as the fallback. Tests should check that a view read matches readAt. They should also check that a read past the end falls back and still gets the corruption error, and that data written or truncated is seen at once.